The benchmark keeps several private copies of the same two helpers. One starts the bench client beside the benchmark against a given database and reads its first line of output. The other reads rows from a bound statement as flat strings. The project, staff and scoring workloads each carry their own version, with different buffer sizes and error messages. We want one shared way to do each, so fixes land in a single place and the seeding tool can reuse the row reading too.

In this file, rawRows binds 1 to the first parameter. It then loops over stepRow and copies each requested column's text into a flat Strings list, turning a null column into an empty string. runBesideProgram builds a shell line that sets RANKWISE_DB to the database and calls rankwise-bench-client next to the program. It reads one line into a 256-byte buffer and throws "cannot run the client" or "the client failed". The staff workloads already have a generic runBeside with a 512-byte buffer and messages that name the program. The scoring workload inlines the whole thing with a 64-byte buffer.

I'll move runBeside out of the staff file into the common helpers, next to useDatabase, add <stdexcept> there, and declare it in the header. Row reading becomes readRows beside stepRow in the sqlite helper, declared with <vector>. rawRows then just binds and returns readRows(s, columns). The tree timing calls runBeside("rankwise-bench-client", "tree", database), and the scoring sheet goes through it the same way.

The behaviour shifts a little. The buffer grows to 512 bytes, and the error text now names the program instead of "the client". The scoring path used to check for a null pipe inside its combined condition. Now a null pipe throws its own error before fgets runs. Quoting is unchanged, so a path with a single quote would still break the command, as before.

A test should check that rawRows returns rows × columns strings in order, with an empty string for null. It should also check that runBeside returns the first output line and throws on a nonzero exit or empty output.